Several rail widgets each define their own small widget for painting one bold symbol in a fixed frame. In the calendar agenda row it is a `DetailIcon` class; reminders, Today and the soundscape tile have near-identical copies. They drift apart in small ways. For example, the agenda row has to cast its icon pointers back to the private class just to set a colour. We want the calendar event agenda row to use the shared symbol widget that the other rows are moving to. Its clock and location icons should look and recolour exactly as before, so the duplicates can go.

Today the agenda row file defines `DetailIcon` in its anonymous namespace. It is a QWidget that holds a symbol string, a point size and a colour. It fixes its size at 15 wide by `ceil(size + 4)` tall. `setColor` triggers an update only when the colour actually changes, and paintEvent calls `IconProvider::paint` with `IconWeight::bold`. The row creates two of these, for the clock at size 11 and for the map pin at size 11. It stores them in `m_clockIcon` and `m_locationIcon`, and in `applyColors` it reaches them through `static_cast<DetailIcon *>`. The cast tells me the header declares those members as something looser than `DetailIcon`, probably plain `QWidget *`, because the class is private to the .cpp.

The reminder row's `SymbolMark`, the Today card's `TodaySymbol` and the soundscape symbol are all the same idea with different sizing and colour rules. A shared `SymbolView` in style/widgets now covers them. It takes a symbol, a point size, a fixed frame size and a parent, and supports either `setColor` or a colour source. I'll replace `DetailIcon` with a small local factory, `detailIcon`, that builds a `SymbolView` with the same frame of 15 by `int(std::ceil(size + 4))`. That keeps the geometry identical without a subclass. I could keep a thin subclass, but the frame is the only thing the agenda row adds, and a free function says that more plainly.

The header then has to change too. `m_clockIcon` and `m_locationIcon` become `SymbolView *`, so `applyColors` can call `setColor` directly with no cast. I need to include SymbolView.h here. The header probably wants a forward declaration or an include as well, and I should check that.

I'll also switch the style-change hookup from a raw connect on `OrlixStyle::changed` to the `onStyleChange(this, &CalendarEventAgendaRow::applyColors)` helper the other rows use, so all the rows subscribe the same way. The `applyColors()` call right after it in the constructor stays, so the first colours are still set before any change signal arrives.

Edge cases: `DetailIcon` skipped `update()` when the colour was unchanged, and I need to confirm that `SymbolView::setColor` behaves the same way or at least accepts repeated calls cheaply. The old icon painted with a default-constructed QColor until `applyColors` ran, and that call still happens in the constructor, so nothing visible changes. I should check that `SymbolView` paints bold, because the old paint used `IconWeight::bold`. I should also check whether it sets mouse transparency, which the soundscape version did but `DetailIcon` did not.

A test should pin down that both icons keep their fixed size of 15 by 15 at point size 11. It should also check that after a style change the icons carry the row's details colour, including the "now" variant from `calendar::agendaRowColors`.